The formatting in the document-template source file does not follow the project's current clang-format style. The constructor's initializer list packs several members onto each line. The erase calls in openNewDocument and viewGone wrap in a way the formatter would not produce. Running the formatter therefore yields unrelated diffs in later work. The file should be brought into line with the configured style, with no change in behaviour.

DocTemplate's constructor puts menu_, extension_ and makeDocument_ on one line and the other two factories on the next. The erase calls in openNewDocument and viewGone break their arguments after the first two iterators and align the lambda under them. The column limit and wrapping rules probably changed, or the file simply was never run through the formatter. The menu code has the same symptoms: a trailing comment aligned against its neighbour, and an initializer line that runs too long. The fix is to reformat to what the formatter emits. That means one member initializer per line in the constructor. In each erase, the whole find_if or remove_if call, lambda included, moves onto its own indented line after the opening parenthesis.

I am reformatting rather than rewriting the erase-remove into another helper. A rewrite would change code, while this task is style only. The semantics have to stay identical: same initialization order, same predicates comparing d.get() against made or document, same documents_.end() second argument. No test is needed beyond the existing build and suite. A clang-format check should show the file is clean afterwards.